The ribbon toolbar repaints itself on every hover-poll tick, even while the pointer just rests on it and nothing has changed. That is wasted work. It should repaint only when the pointer has really left and the hover looks must go.

Today `TabToolBar::Poll` asks `QApplication::widgetAt(QCursor::pos())` whether the pointer is over the bar and passes that to `model_->HoverEndPoll`. It then calls `AfterChange()`, which ends in `update()`, on every tick. While the pointer sits on the ribbon, the bar therefore repaints over and over for no visible change. The model already tracks hover ending: it probably disables its timer once the pointer is found away. So I can use `model_->TimerEnabled()` as the signal and call `AfterChange()` only when the timer has gone off. I prefer this to comparing hover state before and after, because the model already owns that state. I also make "over" stricter: the pointer must lie inside `rect()` after `mapFromGlobal`, as well as `widgetAt` reporting this widget. That way a stray hit from `widgetAt` alone does not keep the hover alive.

The edge case is the tick on which the pointer leaves. `HoverEndPoll(false)` must stop the timer there, so the final repaint still happens and the hover looks clear. I still need to check that the model really behaves this way. A test should pin down three things. Polls while the pointer is over the bar cause no repaint. A poll with the pointer outside clears the hover and stops the timer. A pointer just outside the rect counts as away.